When a TLS connection is recorded to a pcapng capture, the file holds only the encrypted records. A reader such as tshark cannot show what was said without a separate key log. The capture should carry the session's TLS secrets itself, so the file alone decrypts in one pass.

The pcapng writer can emit a section header, interface descriptions and enhanced packet frames, but it has no block for secrets. The format's decryption secrets block, type 10, holds a secrets type, here the TLS key log tag "TLSK", then a 32-bit length and the key log bytes. It is padded like other blocks and wrapped by the existing finish helper. I'll write it with the same put32, padding and finish helpers the other builders use, so the byte order and alignment match them. Putting the secrets in the file lets tshark decrypt without being given a side file.

The recorder needs a secrets hook. It has to append the block before the first application-data record those secrets decrypt. It should skip empty key logs and narrow the file to its owner before writing the first secrets. The test reader has to parse type 10 blocks and reject any other secrets type or an overrun length. A TLS test should then check that both traffic secrets are present, that every 0x17 record comes after the first secrets block, that the file is owner-only, and that tshark follows the decrypted stream.